The readers of an account list (the tree, the search, the export, and tazelctl) do not agree on which rows count as accounts. The export writes every row, including rows without a name and repeated names. The search removes duplicates by keeping a set of decoded name copies, which doubles memory on large lists. One shared rule is wanted: skip rows without a name, keep only the first row of a repeated name. It should stay cheap on lists of a million accounts.

Today DisplayOrder builds the tree's order by dropping unnamed rows and keeping the first of a repeated name, but the other readers each do their own thing. The search path decodes every matching name into a QString and checks it against a QSet. The export walks UserEntries directly and filters nothing. I want one incremental filter that is fed the rows in order and answers for each row whether it is an account. I also want a helper that returns the kept row numbers in the server's order, so the export and tazelctl can loop over those rows.

A QSet of names would be the obvious choice, but it copies every name. Instead I hold row + 1 in an open-addressed table of quint32, with 0 meaning a free slot. I hash Name(table, row), probe linearly, and compare the bytes against the row already stored in the slot. The table starts at 1024 slots and doubles, so the size stays a power of two and masking works. It grows before it would pass half full, which keeps probes short. Growing rehashes the stored rows from the table, so the table must outlive the filter and must not change while it is used.

Tests should pin down several cases: an empty name is rejected; a second row with a name is rejected and the first kept; the order is preserved; and the results stay correct across a resize past 512 names. The search should still match case-insensitively on the kept rows only.